Dates in project files, and the date fallback of XML charts, are read by a lenient parser that belongs to the project-locale code. The core date-time parser in the regional settings only reads text that matches a format exactly. The stored project locale also holds only separators and two formats, so it has no month names, no AM/PM strings and no two-digit-year window. I want one date-time reader in the core that reads these looser spellings using the record's own names, markers and century window. Project locales should store the whole regional record, and the lenient reading should be tested alongside the exact one.

Today `TryStrToDateTime` trims the text, walks the format with `ParseInto` and fails unless the whole text is consumed. That is the exact reading: numeric fields only, the format's separators and literal text, and yy mapped to 2000 + yy below 50, else 1900 + yy. Project files need something looser. `TProjectLocale` therefore carries its own tokenizer, `Token` and `DateOrder`, alongside `FromRegional`, `ToRegional` and a `FormatDateTime` wrapper. Its fields are a hand-copied subset of `RegionalSettings`. The result is two parsers with different rules, and a locale that cannot describe month names or AM/PM text.

I plan to move the lenient reader into the core and make it a mode of the existing function, not a second entry point. `TryStrToDateTime` gains a reading parameter that defaults to exact, so every current caller keeps its behaviour without edits. The loose mode tokenizes the text into numbers and words. It takes day, month and year in the order the format names them: d-m-y, m-d-y or y-m-d, decided by which of d, m and y appears first. A leading four-digit number is treated as a year, which covers ISO text with either a blank or "T" before the time. Month names are looked up in the record. Day names are skipped. The record's AM/PM strings or plain "AM"/"PM" mark the half of the day. A fourth time number is read as the fraction of a second. I could have kept the tokenizer in the project layer and only fed it more fields, but then the XML chart fallback and any future reader would keep depending on project code.

For this, `RegionalSettings` needs the rest of a locale record: long date and short time formats, AM and PM strings, a list separator, a two-digit-year century window, and short and long month and day names, all with defaults. The project locale then becomes a plain `RegionalSettings`. `NewProjectLocale` keeps the rule that the list separator must differ from a comma decimal separator. `ProjectLocaleLines` writes every field, with the name arrays joined by blanks. Callers of the old struct probably need adjusting, and that still needs a look.

Several edge cases need care. 12 AM must become hour zero and 2 PM hour 14. Dates that do not exist, such as 31.02, and hours such as 25 must fail. So must empty text, plain words, too few fields and long runs of numbers. A month name that is not in the record must fail, so "Juni" is accepted only once the record says so. Two-digit years fall inside the window counted back from the current year. A window of 0 means the current century.

The test file's `German` and `Iso` helpers move into a shared fixture so project tests can reuse the same records. The fixture also needs an American record for the m-d-y and twelve-hour cases. The local helpers stay as thin wrappers so existing tests read the same.

The tests should pin down several things. Loose reading must round-trip the "ddddd tt" output. The same text must read differently under a d-m-y record and an m-d-y record. The twelve-hour clock needs its own cases, as do ISO order and month names, record-specific names and PM marker, and a list of bad texts. The century-window test must compute its expectation from `Now()`, since the window moves with the year. Finally, a table should contrast the two modes. Exact alone reads a time by itself, literal text and an hour-only field. Loose alone reads other separators, ISO with "T", day and month names, a missing seconds field and a millisecond fourth field. Both modes must give the same value wherever both accept the text.